The game's state loop has nothing to run for the map screen or the level-start chooser, so entering either state draws nothing. Those screens need to render. Separately, the HUD's hint bubbles never show during play, so hovering HUD parts gives the player no explanation.

Today runState switches on the game state and dispatches ePlay, eMiniGame, eStory/eFinalStory, eWon, eMainMenu and loading. It has no case for eMap or eLevelStart. Reaching either state probably leaves the frame to whatever default handling exists, so no map and no chooser appear. I am adding a case for eMap that calls renderMap(fSeconds) and one for eLevelStart that calls runChooser(fSeconds). Both follow the one-call-per-state pattern the switch already uses. I still need to check that both member functions are declared and defined elsewhere, and that eLevelStart was not meant to fall through with the story cases.

In playLevel, the HUD renders only when m_bDraw is set. The hint bubbles for HUD parts under the mouse are never drawn there. I will call CHintManager::Instance().render() right after m_Hud.render inside the same m_bDraw check, so hints sit on top of the HUD and are skipped on non-drawing frames. This turns the single-statement if into a braced block. A test should enter eMap and eLevelStart and confirm each renders. It should also check in ePlay that a hint appears when hovering a HUD element and does not appear when m_bDraw is false.